The test that saves the results-tab reports as PDF through the print preview only tries the child card in both orientations. The other five reports are tried in landscape alone. Page ends now handle table rows differently: rows move whole to the next page, and tall rows split with at least two lines on each side. Because of that, every report should be saved in portrait and in landscape, and each must still print every paragraph.

Today the data function of EveryParagraphPrinted lists seven fixed rows. Two are for the child card (kind 0), one in portrait and one in landscape. The other five kinds, 1 to 5, each have only a landscape row. Portrait pages are narrower and laid out differently from landscape pages. The new pagination moves whole rows and can start a table on the next page, so the page ends fall elsewhere in portrait. That could lose a paragraph, or break one in a way the test should catch. The group and summary cards are exactly the reports with long tables, so they need to run in portrait too.

I could add six more newRow lines by hand. A table of kind and name pairs, looped over both orientations, is shorter and keeps the rows the same for every report. It also means no kind can lose an orientation by mistake. The row names keep the pattern "name, portrait" or "name, landscape", so the child card's row names stay as they were, and only the other reports' landscape rows gain ", landscape" in their names. The kind column still goes through the same `kind` and `landscape` columns the test body reads. The file's opening comment has to change as well: it should say that the reports are saved in both orientations, and the child-card sentence should keep only the remark about its six children's titles. The test should pin down that all twelve combinations produce every paragraph, or both parts of any paragraph a page end cuts.